In the attribution window, loading a ranking or a distribution file only checks the kind of file and its line count. A damaged file, with a missing field, places out of order or a licence listed twice, still replaces what the window held. Such a file should be refused, and the window's ranking, distribution and commands should stay as they were.

Today BtChargeClassClick and BtChargeRepartClick both call LireFichierDuGenre with a genre label. After that, the ranking goes only through ClassementAccepte and the distribution only through RepartitionAcceptee, and the latter only asks for at least two lines. Nothing looks inside a line. A ranking with a short line or a repeated licence therefore gets taken in, and the window names itself after the file. Adding checks inside the window would repeat them in the other callers that read a distribution, such as the repart window's Bt_PPClick. So I am putting whole-file readers next to ClassementAccepte in the attribution core, and both windows will call those.

The ranking reader asks for four fields a line. A place must be either the line's rank or the place before it, so ties like 1, 2, 2, 4 pass. Each licence must be present and appear only once. The distribution reader asks for two fields, places 1, 2, 3 in order, and whole-number points. When ClassementAccepte or RepartitionAcceptee already refuses a file, the reader returns it as read, so the window's existing set-aside path still handles it. In the ranking handler the read stays before setText, so an exception leaves m_classement and EdChargeClass untouched. Tests should cover ties, a place that jumps, a duplicate licence, a missing field and non-numeric points.